Two places read a stream's upcoming bytes into a fade buffer: switching to another sound, and taking a backward jump with its cross-fade tail. Each carries its own copy of the read-and-set-up logic, so the two can drift apart. They should share one behaviour, and the jump's tail fade should be covered by a test.

Today TakeSwitchFade and TakeFadeTail each loop StreamRead in pieces of at most StreamMaxRead into the buffer from FadeBufAlloc. Each frees the buffer if nothing was read. Otherwise each fills the same fade fields: word size, rate, channels, offset 0, remaining equal to the bytes read, volume 127 << 16 and slope 0. They differ only in the sync flag (the switch passes its own, the jump uses 0) and in TakeFadeTail also setting fadeStartedFlag. I am moving the shared part into one dispatch-level routine beside FadeBufAlloc and FadeBufFree, declared in the header. It takes the sync flag and returns the byte count. I am not giving it a "started" parameter.

The jump must still skip whatever did not fit (want minus got), including when no buffer was allocated. So the helper returns 0 for a null buffer, and fadeStartedFlag is set only when got is non-zero. A test should take a backward jump and check that fadeBuf is set, fadeStartedFlag is 1, fadeSyncFlag is 0, and offset plus remaining equals the tail size. It should also check that the buffer starts with the frames after the jump.